The `open` call in `abrir_regular` wraps its flag list with a deep hanging indent aligned under the opening parenthesis. That no longer matches how the formatter lays out long calls across the project. The call should be reflowed so the source follows the project's current formatting and tool runs stop producing noise.

Right now `abrir_regular` opens `ruta` with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and adds O_NOFOLLOW when `enlaces` is `Enlaces::NoSeguir`. The second line of the argument list sits under the flag expression, far to the right. The sibling edits in the test files do the same kind of reflow: they break after the opening brace or parenthesis, or pack arguments up to a wider line length. So this is almost certainly a formatter setting change, probably a larger column limit and a different bracket-break style, applied everywhere rather than by hand.

The only sensible edit is to break right after `::open(` and put the path and the whole flag expression on one indented continuation line. Behaviour must not change: the same flags and the same conditional O_NOFOLLOW, then the same errno return on failure and the same fstat check after it. The comment above stays as it is. No new test is needed. The existing open and classify tests should pass unchanged, and a formatter check over the file should report nothing.